The one-line failure descriptions for a site-generation run carry a single fixed wording, which is the wording the command-line program prints. Any other front end that reports the same failures gets that console phrasing whether it fits or not. The wanted outcome is that whoever asks for a description also chooses which set of words it is written in. The command-line program must keep its current messages exactly as they are, down to the quoted thumbnails-per-row text and the "was not found!" wording. This matters so that other front ends can phrase failures their own way without changing what console users see.

Today `Describe` takes only a `RunOutcome`, or a bare failure in the message tests, and returns one line of text. The wording lives inside that function. The tests in this file call it in one way: when an `ASSERT_TRUE(outcome.ok())` fails, so the test log shows why the run failed. The cases in question include the earlier-run replacement test, the permission-bits test, the named-new-files test and the very long folder path test.

The trouble is that the phrasing is welded to one audience. A description such as "File … was not found!" or "Thumbnails per row "…" in … is out of range: it must be from 1 to 10000." reads as the console program speaking. No caller can ask for anything else. I want the vocabulary to be something the caller hands in, so the generation core stays neutral and each front end decides how its messages read.

I see two ways to get there. One is a global or process-wide setting for the wording. The other is to make the wording an explicit second argument of `Describe`. I'm taking the argument. A global would make every test depend on hidden state, and it would let two front ends in one process step on each other. An explicit argument makes each call site state which words it means. The console's set goes in a header under `cli/`, because it belongs to the command-line front end and not to the run logic. The tests then pass `CommandLineWords()` wherever they describe an outcome.

Beyond this file, every caller of `Describe` has to change, because the old single-argument form goes away. That covers the pages tests, the fault-injection and disk-full tests, the hostile-input tests and the per-status message test. Each of them needs the new include and the extra argument. Where a line grows too long, the streamed `Describe(...)` part moves to a continuation line. The command-line program itself probably calls `Describe` when it reports a failed run, so it needs the same update. I still need to check that, along with any other non-test callers. Adding an overload that keeps the old signature would hide missed call sites, so I won't.

For edge cases, the wording must not drift for console users. The thumbnails-per-row message still cuts the quoted number to 40 characters plus an ellipsis. The not-found message still names the full path for FIFOs, dangling links and link loops. `Describe` has to keep formatting the subject and error from the outcome the same way; only the words come from outside.

The tests should pin this down. The existing expected strings in the message test, covering each status including the out-of-memory line, stay as they are, so the console words must reproduce today's text exactly. In the hostile tests, the exact-match expectations on `Describe(outcome, CommandLineWords())` guard the quoted and truncated forms. In this file the calls only decorate assertion failures, so they mainly need to compile and give readable output. The behaviour they check, such as foreign pages left alone, permissions kept and long paths working, is untouched.